Approving a saved bill checks whether its lines were stored by handing the form a raw lines-table name and asking the data module if any row carries the bill code. The bill kind should answer that itself. Forms then stop passing table names around, and the check stays consistent with how the bill store reads lines.

Today TfrmBaseBillForm::approveSaved takes a linesTable string and calls dm()->HaveValue(linesTable, "BILLCODE", code). If nothing turns up, it shows the warning that the lines failed to save and refuses the approval. Every caller has to know the physical table name. Meanwhile BillStore already knows the kind's linesTable, and it already quotes identifiers through Sql::identifier when it fetches lines.

So I am giving BillStore a way to report whether a bill has any stored line. It runs a SELECT FIRST 1 SH against the kind's lines table with the trimmed bill code. When the store has a valid m_db it uses Sql::fetch; otherwise it falls back to m_dm->query. That lets it be built from the form's data module. approveSaved will take a BillKind and build a BillStore from *dm(). Its callers will probably need updating to pass the kind rather than a table name, and that still needs a look. A test should confirm that a bill with no lines returns false, a bill with lines returns true, and that surrounding whitespace in the code is ignored.